The tool that builds the demo DBC sample carries its own whole-file read and write routines and its own arithmetic for the DBF header length. The test support code and the converter already do the same jobs, so the tool can drift from them. I want the tool to use the same file handling as the tests and the same header-length reading as the converter. A failed read or write should still end with a message naming the path and a nonzero exit. Separately, a write failure that only shows up when the file is closed should not pass unnoticed.

Today `main` does everything. It checks the argument count and reads the input with a local `read_whole` built on fopen/fread. It computes `header_length` as `dbf[8] + 256u * dbf[9]`, builds the stream, verifies it, and writes the output with a local `write_whole`. Both helpers report failure through a bool and an error string that includes `strerror(errno)` when the open fails, and `main` passes that string to `fail`. The test support header has its own `read_file` and `write_file` in `quillmere_test`. They do the same job, but they throw `std::runtime_error` instead. That makes two sets of file code to maintain. The header-length decoding is also repeated by hand here, when the converter is the code that actually defines it.

I'll move `read_file` and `write_file` out of the test support header into a small header of their own, and include that from both the support header and this tool. Existing tests then still get the helpers through the include they already use. I'm not keeping the bool-and-string style. Callers in the tests already rely on the exceptions, and the tool only needs one place that turns a failure into `fail`. So I'll move the body of `main` into `make_sample(dbf_path, dbc_path)` inside the anonymous namespace. `main` keeps the usage check, wraps the call in a try block, and sends `e.what()` to `fail`. The validation returns inside `make_sample`, such as the too-short input and a header length below 9, still return `fail(...)` directly. For the header length I'll call the converter's `header_length_from(&dbf[8])` so there is a single definition. The existing `dbf.size() < 10` check keeps both bytes in range. The `<cerrno>` and `<cstring>` includes go, and `<stdexcept>` comes in for the catch.

The old `write_whole` also checked the result of `fclose`. The shared `write_file` tests the stream before closing, so a late flush error could slip through. I'll close the stream explicitly before the check, which benefits the tests too. One trade-off is that the error text becomes "cannot read <path>" or "cannot write <path>" without the errno reason. That is acceptable for a sample tool. The tool's build now needs the converter header and the tests' header directory, so the build setup probably needs a look.

A test should pin down three things. First, the tool still produces a byte-identical DBC for a known DBF, which confirms the header length reads the same as before. Second, a missing input exits nonzero with a message naming the path. Third, an output path that can't be created also exits nonzero and names the path.